The header declaring the manifest signature helpers has several declarations and one comment that run past the project's column limit. The lines are hard to read side by side, they show up as noise in reviews, and they fail a formatting check wherever one runs over this code. The signature sources, their tests and the publishing headers have the same problem. I want this header to meet the limit without changing any declaration, signature or meaning, so that a formatter pass over it finds nothing to change. Comments should keep their wording, including the quoted error message texts.

Right now the header declares `base64_decode_exact`, `ed25519_verify`, `verify_signed_document` and `verify_manifest_signature` with lines that run past the limit. The comment above `verify_signed_document` also has a line that runs over. Nothing about behaviour is wrong. The problem is only layout. The other signature files and the publish headers have the same overlong lines, so this probably comes from applying the formatter configuration across the project instead of fixing one file.

I'll wrap each declaration the way the formatter does. The first parameters stay on the first line, and the rest go on following lines aligned under the opening parenthesis. For `verify_signed_document` and `verify_manifest_signature` that means one parameter per line, because their names are long. Raising the limit would be a simpler alternative, but it would break agreement with the rest of the code, which is already being wrapped to the same width. The comment is the awkward case. Reflowing it splits the quoted message "Manifest signature verification failed for channel {}" so that the "{}" ends up alone on the last line. I could rephrase the sentence to avoid that. However, the comment quotes the message text that callers and logs rely on, so I'd rather keep the words exactly as they are and accept the odd break.

None of the types, parameter names, defaults or `[[nodiscard]]` attributes change, so callers and the implementation need no edits for this header. The declarations in the source still need a look to confirm they match after they are wrapped there too. There is no new behaviour to test. What matters is that the project still builds and that the existing signature tests pass unchanged in substance. Running the formatter in check mode over this header should then report no differences.